A script that calls `run` on itself, or recurses through `run` deeply enough, overflows the machine stack and takes the whole process down. This happens well before the interpreter's own "stack level too deep" check fires, because each nested run reads, compiles and evaluates a file on the native stack. The process should survive instead. Runaway recursion should end in one ordinary script error (SystemStackError) at the innermost run, and every outer script should return and carry on. Legitimate nesting, as deep as a start-up's, must keep working, even with a small stack limit.

Today `run` takes the file name with StringValueCStr and passes straight into CallSafely, which reads, compiles and evaluates the file. Each level uses a good chunk of native stack that Ruby does not count before calling `run`. Ruby's own depth check therefore never fires in time, and a self-running script segfaults. I don't want to cap the nesting count. A fixed count would be too strict on large stacks and too loose on small ones. Instead I'll measure the room left on this thread's stack. pthread_getattr_np plus pthread_attr_getstack gives the lowest address the stack can grow to, and for the main thread that comes from the current stack limit. I subtract it from __builtin_frame_address(0). If the system won't say, I treat the room as unbounded so nothing changes. The stack grows downward, so if the frame is at or below the end I return 0.

When less than a reserve is left, I'll raise rb_eSysStackError with "stack level too deep", the same message the interpreter gives. I'll make the reserve 256 KiB so the outer scripts still have room to report the error and unwind. The check sits in its own function marked no_sanitize_address, because rb_raise longjmps out of it. It runs before CallSafely, so the error comes from inside the calling script's `run` and shows in its backtrace.

The test should fork a child with RLIMIT_STACK at 1 MiB. In it, a 50-deep legitimate nesting should complete. A script that runs itself should go deeper than 50 and then stop with exactly one SystemStackError attributed to `run` at itself.rb:2. The outer script should then go on, with the overall Run returning true.